When the server process runs out of file descriptors, the accept loop fails, retries at once and fails again, so one thread burns a whole CPU core for as long as the shortage lasts. The server should wait quietly and serve normally once descriptors free up.

Today onAccept handles a successful accept by setting no_delay and starting a Connection. Then, success or failure, it falls through to startAccept. When accept fails because the process has no descriptor left, the pending connection stays in the backlog. So the next async_accept completes with the same error straight away, and the loop spins. The cause lasts as long as the shortage does, so retrying at once achieves nothing. I'll keep the immediate startAccept for the success path only. On failure I'll arm a steady_timer for 100 ms before retrying. The timer is a new member, acceptPause_, on the acceptor's strand executor, which keeps accept handling serialized.

On failure I could call startAccept only for specific error codes. But any accept error that repeats instantly would spin the same way, so a short pause after every failure is simpler and costs little. The pause is also why I can restart accepting after every error. Stop() closes the acceptor or cancels the wait, so the wait handler restarts only if there is no error and acceptor_.is_open(). I still need to check that Stop cancels acceptPause_, or that the io_context shutting down covers it. The header needs the timer declared after acceptor_, because its initializer reads acceptor_'s executor. For the test, lower RLIMIT_NOFILE just above the current descriptor count and connect until the connects fail. Then measure process CPU time over a second, expecting well under a full core. Finally restore the limit and confirm a normal request gets a 200.